Publishing a site allocates a fresh 256 KiB read buffer for every file it touches. That happens once per file while scanning the output folder to hash it, and again per file while uploading changed files. For sites with many small files this is a lot of needless allocation and zeroing, repeated for each file, and it adds up over a large output tree. The whole publication should read files through one buffer, allocated once and reused for hashing and uploading alike. The behaviour seen by users, such as hashes, sizes, uploads, progress and error reporting, must stay exactly as it is.

Right now `ReadParts` builds a `std::vector<char>` of 256 * 1024 bytes each time it is called. `ScanOutput` calls it once for every regular file it finds as it walks the output folder, so a fresh 256 KiB buffer is allocated and zero-filled per file. Later, in the upload loop inside `Publication`, each file being put also builds its own `std::vector<char>(256 * 1024)`, which the Put callback fills through `source->Read`. The cost is per file, not per byte, so it is the many-small-files case that suffers.

I'll give `Publication` one member buffer, sized by a named constant `kReadBytes` so the two places can't drift apart. I'll pass it by reference into `ScanOutput`, which passes it down its recursion and into `ReadParts`. The upload callback will use the member directly. A function-local static or thread_local buffer in `ReadParts` would also avoid the allocations. But it would hide shared mutable state, and it would keep memory alive after publication ends. Tying the buffer to the `Publication` object keeps its lifetime to one run and makes the sharing visible in the signatures.

The reuse is only sound if no two reads overlap. In `ScanOutput` the recursion into a subdirectory happens between files, never while a `ReadParts` loop is running, so the buffer is free at that point. `ReadParts` hands `each` a `string_view` into the buffer. Here `each` only hashes it and adds to `file.size`; it keeps nothing, so the next read overwriting the data is fine. The upload callback is the riskier part. It returns a `string_view` into `buffer_`, and the next call to the callback overwrites that data. That was already true of the per-file buffer. It depends on `Put` consuming each part before asking for the next, which I should confirm in the `Remote` side. It also matters that nothing else reads through `buffer_` while a Put is in flight. The scan finishes in `Run` before uploads begin, and as far as this file goes uploads run one file at a time. If uploads ever become concurrent, a single buffer would be wrong. I should check whether any other caller of `ReadParts` or `ScanOutput` exists elsewhere, since their signatures change.

The member has to be constructed before use. Declaring it with a default member initializer of `kReadBytes` covers every constructor. Its position among the members doesn't matter for initialization order, because nothing in the initializer list depends on it. The buffer's size must stay non-zero. The read loops take `buffer.size()` as the request length, and a zero-length request could be misread as end of file.

For tests, I want to pin down the current results. Hashes and sizes from a scan of a nested tree with several files of different sizes must stay the same, including files larger than one buffer and empty files. The bytes uploaded and the upload hashes must match the local file contents across several files in one run, so that leftover data from a previous file cannot leak into the next. A read failure mid-file must still set `read_failed` and the error status. If the fake filesystem can count allocations or opens, a test could also check that buffers are no longer allocated per file, but that part is optional.